The header comments for the audio mix window are thin and partly unclear. seek does not say when segment seeking happens relative to the list locks. isMixComplete and isAudioAtEnd have no comment at all. mixSamples uses parameter names its comment never introduces and leaves out the sample byte order. Callers need these contracts written down precisely.

Right now the seek comment only says that resetAudio restarts the mix window at the given time and that every segment seeks. It does not say whether that seeking runs under the segment list mutexes, or whether it can overlap with a segment being removed. I plan to state that the seeks run outside the list mutexes and never while a segment is removed. That matches what I take the implementation to guarantee, but I still need to check it in the seek body before the comment claims it. isMixComplete and isAudioAtEnd have no comment, so their meaning has to be inferred from the names. I will describe them as "every sound segment in the last pass is done with the window" and "the window has reached the end of the composition".

The mixSamples comment refers to s and d, while the parameters are named source and destination. It also gives no byte order for the 16-bit samples. I will use the real parameter names and say the samples are little-endian. I will keep the volume / 128 scale, the clipping, and the squeezing of values past 29490 above full volume. This is documentation only, so no behaviour changes and no test changes are needed.